All recording in the process funnels through one process-wide lock. Appending a record, opening a pair and closing one all take it, and closing runs fdatasync on both files while holding it. When one channel's disk is slow, every other writer and the video and audio readers feeding them stall behind that sync. Each recording pair should be independent, so that a slow disk on one writer never blocks another. A file cut short by a crash must still open up to its last complete record.

Today RecordingLock() hands out a single static mutex. Open and Close take it, and CloseLocked runs fdatasync and close on both descriptors under it. Append takes it too, unless the caller passes lockHeld, which suggests some callers hold the lock around larger sequences. Sync calls fdatasync directly without any lock, so it races with a Close on another thread: the descriptors can be closed, or even reused, mid-sync. The real cost is that a multi-second fdatasync in one writer's Close holds up every Append in the process.

I'll give each RecordingPairWriter its own mutable mutex and drop the global lock and the lockHeld parameter. The lock covers only state changes: Append under it, and a Release helper that swaps both descriptors out with std::exchange under the lock, then syncs and closes them after letting go. Open calls Release first, then locks to set up the new pair. Sync dups both descriptors under the lock and syncs and closes the duplicates outside it. A concurrent Release then can't pull the descriptors out from under the sync. If either dup fails, Sync reports kCannotWrite. isOpen now reads under the lock too. dataSize() still reads without the lock, which may want another look.

Whatever passed lockHeld or called RecordingLock() needs rework, probably the recorder, which will move file work onto its own writer thread with a bounded queue. Tests should pin down that an Append on one writer proceeds while another writer is in Sync or Close, that Sync after Close returns kNotOpen, and that Open over a file that already exists still returns kExists and leaves it untouched.